The same CMUX frames are spelled out separately across the test suite. The codec test, the engine frame tests, the modem simulator tests, the capture test and the tshark dissector test each write SABM on DLC 0, the UA answers, the DLC 1 open with its modem-status grant, the MSC exchange and the DISC/UA closings in their own way. Some use builder calls, some use hand-typed octets. If one copy drifts, the tests can disagree with each other and still all pass. We want one shared, checked description of these standard exchanges that every test uses, so the whole suite agrees on what goes over the wire.

Right now the engine frame tests build their expectations inline. OpenControl expects Frame(0, FT_SABM | kPF) and answers with FromModule(0, FT_UA | kPF, {}, true). OpenDlc does the same SABM/UA pair for any DLC. TheModulesOwnDiscAndSabmAreAnswered compares against CmuxBuildFrame(1, FT_UA | kPF, nullptr, 0, false) and a DM on DLC 3. Other tests spell the same frames as raw octets: the capture test has a literal SABM and a stored UA, and the simulator run has a literal MSC frame. Nothing ties these copies together. So if the engine and the simulator both drift the same way, their tests still agree with each other but not with the wire.

My plan is a shared wire book in tests/support/wirebook.h. It holds named frames and ask/answer exchanges: open control, open DLC 1, the module's grant on DLC 1, our lines on DLC 1, the closings, the module's own SABM and DISC on DLC 1 with their UA answer, and the DM for DLC 3. The codec test becomes the anchor. For every page it checks that CmuxBuildFrame makes exactly those octets from the page's meaning. It also checks that the parser and CmuxViewFrame read back the address, DLC, C/R bit, control, info and a good FCS. That way a wrong page can't hide, and the other tests can use the book instead of rebuilding frames. I prefer this to keeping builder calls in each test, because builder calls only check the code against itself.

In this file I add a FromModule overload that takes raw bytes and pushes them into the link with RxPut. The existing FromModule(dlc, control, ...) overload stays, because the DLC 3 SABM and the non-DLC-1 opens still use it. OpenDlc gets a special path for DLC 1 only. It sends the book's SABM and takes its UA. It then expects our lines frame, feeds in the module's grant, and expects our answer to it. So opening DLC 1 now also covers the MSC handshake from the book, not just the SABM/UA pair. Other DLCs keep the old frame-by-frame path. I need to check that the tests which call OpenDlc(0) and then look at queued frames still line up once the MSC frames are consumed here.

The tests should pin down the exact octets of every exchange, in order, through the engine. TheModulesOwnDiscAndSabmAreAnswered should still end with DLC 1 back in ST_NULL and the channel closed after the book's DISC. The simulator session, SimPeer, the capture test and the dissector rows should switch to the same pages, so that one wrong byte in the book shows up in the codec test first.